Today each print button sends exactly one sheet: the pupils' page or the teachers' page, printed alone. A teacher who wants several different exercise sheets has to print them one at a time, each as its own job. Nothing on the paper tells the sheets apart, so the pupils' copies and the teachers' answer copies are hard to match.

I want a whole set of sheets to go out as a single print job, with every pupils' sheet first and then every teachers' sheet in the same order. When the set holds more than one sheet, each page should carry "Scheda k di N" beside the pupil's name line, on both versions. A set of a single sheet must print exactly as it does now. The font rule must stay as it is: refuse to print when the printer has neither Courier, and prefer "Courier" when it is present.

Right now printSheet reads the printer's font names, asks chooseCourierFamily for a match, and returns fontMissing when that comes back empty. Otherwise it picks "Courier" if the printer lists it and the found family if not, then lays out one page with sheetPage and passes it to printer.print. Printing a set needs exactly the same font decision. Rather than copy those lines, I'll move them into a small helper in an anonymous namespace, sheetFamily, which returns an empty string when no Courier is present. printSheet and the new set printer will both call it.

The layout goes in its own function, sheetSetPages, which takes the family and the metrics and does not touch the printer port. That keeps it testable with fixed metrics, the same way sheetPage is. It builds every pupils' page using kPupilsSheet and then every teachers' page using kTeachersSheet, so page index version*count+k maps back to sheet k. The number only goes on when the set has more than one sheet. I draw it with a PageCursor over the finished page, in 12 pt of the chosen family at (8000, 1000), which is the line of the pupil's name. sheetNumberText holds the wording so tests and the header can refer to it. printSheetSet checks the font and then calls printer.printAll once. Sending one job rather than looping over print keeps the set together at the printer.

On the PDF side, writePdf, printToPdfFile and printToDefaultPrinter now take a list of pages and call newPage between them. The title comes from the first page, so an empty list has to be handled before writePdf is reached. The PDF tests expect an empty set to return ok without creating a file, and I still need to check that the empty case exits early. The PrinterPort interface also needs printAll, which I should confirm.

Tests should cover these points:
- a one-sheet set equals the two pages each button makes alone;
- a three-sheet set gets the number text on every page, pupils' pages first;
- four sheets go out as one job of eight pages;
- a missing font refuses the set without adding a job;
- a PDF of the set reads back page by page;
- an unwritable path leaves no file behind.